When a search expands a node, every generated child is checked against the novelty table by passing both the parent's state and the child's state. Each call compares the parent's fluent and derived words against the cached copy to decide whether the parent data can be reused. Since all children of one expansion share a parent, this comparison is repeated work on a hot path. Callers should be able to register the parent once per expansion and then insert each successor with only its own state. The existing four-argument call must keep working and give the same novelty answers.

Right now the four-argument `insert_successor` takes the parent and child spans. For arity 2 it hands all four to `insert_successor_pairs`. That function starts by calling `load_parent`, which returns early only when `m_parent_loaded` is set and both parent spans equal the cached `m_parent_fluent` and `m_parent_derived`. Otherwise it copies the parent, collects its atoms into `m_atoms`, builds `m_parent_set` and sets `m_parent_in_rows`. After that it collects gained and lost atoms against the parent spans it was given. If the pair path returns nullopt, or the arity is not 2, `collect` runs on the explicit parent spans and then `record`.

The cost is the equality test. Every arity-2 successor pays two `std::ranges::equal` passes over the parent's blocks, even though the caller knows when the parent changes. I want to make the parent an explicit piece of table state. A public `set_parent(fluent, derived)` does what `load_parent` did, minus the comparison. A two-argument `insert_successor(fluent, derived)` then works purely from `m_parent_fluent` and `m_parent_derived`. `insert_successor_pairs` shrinks to the child spans as well and diffs against the cached parent. I rename the flag to `m_parent_set_up` to match.

I could just keep the lazy check and try to make it cheaper, for example by comparing a hash. But that is still per-successor work, and the check exists only because the table cannot tell when the parent changes. So I keep the four-argument overload as a thin wrapper. It calls `set_parent` when nothing is set up yet or either parent span differs, then forwards to the two-argument form. Existing callers keep their behaviour, and the search loop can move to `set_parent` once per expansion.

There are a few edge cases. One behavioural shift is that the wrapper now stores the parent for every arity, not only arity 2, so `collect` in the fallback reads the cached copy rather than the caller's spans. Both hold the same contents, so results should match, at the cost of one copy and set build per new parent for arity 1. The second is calling the two-argument form without any prior `set_parent`. `m_parent_fluent` would then be whatever it was initialised to, probably empty. I need to check how the constructor initialises `m_parent_in_rows` and whether `collect` tolerates an empty parent span, or else document that `set_parent` must come first. The third is a parent whose atoms go past the row limit. The existing logic between setting `m_parent_in_rows` false and true keeps handling that. The pair path still bails out on it and falls back to `collect`.

The header needs the new declarations and the member rename, and `load_parent` goes away there. Any other use of `m_parent_loaded` or `load_parent` in the project needs a look. The search code that expands nodes should probably be updated to call `set_parent` before iterating children and use the two-argument insert.

For tests, I would take a fixed set of parents and children and run them through both entry points on two fresh tables. One table uses the four-argument calls, the other uses `set_parent` plus two-argument calls. The novelty results must be identical for arity 1 and arity 2. I would also cover switching between two different parents and back, a parent reused across many children, and a parent that exceeds the row limit, so the fallback path is exercised with the cached parent.